When host automation writes a parameter on the audio thread while an editor edit, preset or state load writes the same parameter on another thread, the stored value and its normalised position can end up taken from different writes. The engine and saved states then disagree with what the host reads. Whichever write lands last, the value and position should always belong together.

Today `setValue`, `setNormalisedValue` and one branch of `setRange` each store `value` and `normalisedValue` as two separate atomic stores. Each store is atomic on its own, but the pair is not. Two writers that interleave can leave writer A's value next to writer B's position. Readers such as `getValue`, `getNormalisedValue` and the host side then see a pair that no single write produced. A lock would fix this, but one writer is the audio thread, so it must never wait.

I'll add `storeValueAndPosition` with a write version counter. The writer loads the version, stores both fields, then tries a compare-exchange to bump the version. If the compare-exchange fails, another writer ran in between, so this writer stores both fields again. The writer never blocks. Once no write is in flight, the pair comes from one writer. I'm not making reads torn-free during a write; the guarantee is about the pair at rest.

The `setRange` branch that keeps the value also goes through this helper, passing the current `value`. The header comment needs updating to state the pairing promise. A test should race `setParameterWithUndo` against host `setValue` over many rounds and check that `getValue` equals `normalisedToValue(getNormalisedValue())` after each round.